The data-layer sources are formatted inconsistently. Trailing comments sit two spaces after the code, short guard `if`s are split across two lines in some places, long conditions overrun the line width, and includes are not in alphabetical order. I want the field declarations and the related data sources brought to one agreed style. Running the formatter should then change nothing, and review diffs should show only real edits. No behaviour should change.

In this header the trailing comments on the type-family predicates (`isNumericType`, `isIntegerType`, `isDateType`, `isBlobType`), on the presentation members (`displayLabel`, `displayWidth`, `displayFormat`) and on the private `m_declaredType` and `m_slot` use two spaces before `//`. The neighbouring sources show the rest of the drift. Includes are out of order: `TDDSet.h` comes before `SqlDialect.h`. One-statement `if` bodies sit on their own line. Some conditions, such as the `BIT`/`BOOL`/`YESNO` test in `fieldTypeFromDeclared`, run past the width used elsewhere. The cause is that these files were never run through the project's formatting rules, or were run under different ones.

The fix is a pure reformat. Trailing comments get a single space before `//` and keep their column alignment among neighbours. Short `if`s are joined onto one line where they fit. Overlong expressions are wrapped. Includes are sorted. I want the formatter settings to produce this result rather than hand edits, so that it stays stable. Fixing only this header by hand would just let the drift come back. The other data files therefore have to be formatted in the same pass, and it is probably worth checking whether any other sources still use the old spacing.

The edge cases are semantic. Joining lines must not move an `else` to a different `if`. Wrapping must not alter operator grouping in the long `||` chains. The comment text must stay the same. A test here is mostly a build plus the existing data-layer tests passing unchanged. A CI step that runs the formatter in check mode would pin the style down, so later edits cannot reintroduce the double-space comments or the unsorted includes.